When the stored recent-files list has been damaged or hand-edited, the menu shows relative paths, blank or garbled lines, duplicates and more than ten entries. Reading the list should keep only distinct full paths, in stored order, at most ten.

RecentFiles reads its list from the file at RecentFiles::storePath(), probably one name per line, and seems to trust whatever it finds. A truncated write, a bad encoding or a manual edit then flows straight into the menu: empty lines, names that are not absolute paths, repeated entries and an unbounded count. The place to fix this is where names() is built from the stored lines, so every caller gets the cleaned list. Trimming only when the list is saved would leave a damaged file visible until the next write.

The rules are to drop empty lines, drop anything that is not an absolute path, including bytes that do not decode to a usable path, and keep only the first occurrence of a repeated name so that the stored order is kept. The RecentFiles::kKept cap has to apply after filtering, not to raw lines, or junk lines would use up slots. A test inside a throwaway ConfigFolder should write a relative name, a duplicate, a blank line, invalid bytes and fifteen good paths. It should then check that exactly kKept names remain, that "/a/un.bmp" comes first and "/b/8.png" last, and that there are no duplicates.